Two gaps in the control framework. First, a component that takes over a control, such as a skinned frame, cannot reliably intercept the control's messages. Hooking the window's procedure misses messages that go through Perform or are routed from a parent to a windowless child, and the hook is lost when the window is recreated, for example after a border-style change. Second, when the pointer moves from a control whose hint is showing onto another hinted control, the next hint waits the full hint pause. It should follow quickly, after a shorter, configurable pause.

Today every message reaches a control's virtual WndProc directly. Perform calls it, TWinControl::MainWndProc calls it for window messages, and RouteMouseToChild calls target->WndProc for windowless children. There is no single replaceable entry point. The window-level subclassing in InitWindowProc is rebuilt whenever the handle is recreated, so anything hooked there disappears. I want a method-valued WindowProc on TControl, a std::function over TMessage, stored per control and independent of the handle. A Dispatch helper calls it when it is set and otherwise calls WndProc. Perform, MainWndProc and RouteMouseToChild will all go through Dispatch. The WindowProc getter returns a lambda wrapping WndProc when nothing is set, so a replacement can capture "previous" and chain to it. Setting an empty method restores the default. Dispatch copies the method before calling it, because a handler may replace itself mid-call. The new member name collides with the global WindowProc type used in the window code, so those uses have to become ::WindowProc.

For hints, TApplication::MouseOver cancels the current hint and restarts the show timer with m_hintPause. I'll record whether a hint was showing before CancelHint and, if so, use a new short pause setting that defaults to 50 ms.

The tests pin these down. A replaced WindowProc sees WM_CLOSE after a border-style recreate and can swallow it, so the form stays visible. Perform reaches the replacement too. Resetting to null restores closing. For hints, moving from a shown hint to a neighbour shows "hint 1" after only the short pause, and the test restores the default pause afterwards.